The test bench drives a simulated PLC program only through the panel, by hand or from a replayed script. There is no way to make inputs follow the outputs the way a real machine would, for example a limit switch closing some ticks after a motor output turns on. Users want machine rules, edited from the test bench menu, that press and release inputs as the simulation runs. They want to see on the panel which inputs the rules drive and which are held by hand. A recording should carry the rules so that the script replays the same way, and a script may name its own machine.

Today TestBench::tick either steps the replay runner or calls SimulationTick on the model, and nothing else touches the inputs between scans. Inputs change only when the panel acts or the script runner replays an event. The session now owns a MachineModel, reached through session_.machine(), which can evaluate its rules against the simulation state at a tick and return press and release events. The bench has to apply those events at the right moment and keep the recorder and the panel informed.

I'll put this in one helper, applyMachine(now). It returns false at once when the machine is empty. Otherwise it evaluates, presses or releases each input through PressInput and ReleaseInput, the same paths the panel uses, and passes the permanent-operation box of each input. When a recording is running it notes each action with recorder_.machineActed, falling into recordingFull when the recorder refuses and is full. tick() calls it after the scan with trace_.lastTick() + 1 and reports a change if either the scan or the machine did something. The rules should also act before the first scan, so simulationEntered calls applyMachine(0) and tells the session that ticks ran when anything fired. A replay must not fire the live rules, which means skipping this both while replay_ is set and during the restart inside runTestScript. replay_ does not exist yet at that point, so I need a replayStarting_ flag set around session_.start().

Hand presses need care. If a driven input is pressed by hand, the rule should not undo it at once. So in acted(), a Press or Release on a driven input calls machine().hold(number, pressed), and then the panel marks are refreshed. The recorder has to receive the rules when it starts, both in recordToggled and in simulationEntered, so a saved script carries its own rule lines and the machine's actions appear only as comments.

For replay, runTestScript picks the machine. If the script names a machine file or has rule lines, it is built with machineOfScript, and an error message is shown on failure. Otherwise it copies the rules of the window. The copy goes into a separate replayMachine_ that the ScriptRunner receives through setMachine. That way a replay never changes the user's live machine or its held inputs, and the runner steps that machine in its own tick. showMachine reads replayMachine_ while replaying and the session's machine otherwise. It builds an array of marks (0 free, 1 driven, 2 held) for panel_.markMachineInputs, and SimulationCommands connects the session's machineChanged signal to it so edits in the rules form show up right away.

Edge cases: inputs are numbered from 1, so the permanent and marks arrays are indexed with n - 1. A machine action while the recorder is full must stop the recording cleanly, not drop actions silently. A script that fails to build its machine must return before the session is stopped, leaving the current simulation untouched. Whether the script runner applies replayMachine_ at the same point after the scan, and also before its first tick, still needs checking in ScriptRunner, or the replay could drift by one tick from the live run.

Tests should pin down several things. A rule whose condition holds at start fires at tick 0. A rule fires after the scan of tick n and is recorded at n. A hand press on a driven input holds it against the rule until it is released. Recording a session with rules and replaying the saved script gives the same trace. A script with bad rules shows the malformed-script message and starts nothing.